Every TCP reachability probe on Windows brings Winsock up and tears it down again through a helper that only this file owns. Other Windows platform code that needs Winsock would have to copy that helper. The Winsock start should live in one place that the Windows platform files share, and the probe should keep returning false when Winsock cannot start.

Today tcpConnects builds a local WinsockSession. Its constructor calls WSAStartup for version 2.2, and its destructor calls WSACleanup when the start succeeded. So each probe takes one Winsock reference and gives it back, and the class sits in the anonymous namespace of this file where nothing else can use it. On the POSIX side there is a new shared header for the file descriptor owner that the files of that folder share. I want the same for the Windows side: a shared win32 guards header that owns Winsock startup, which tcpConnects calls in place of its private class.

The behaviour to keep is the early return of false when the start fails. The helper's exact lifetime rules still need a look. If it starts Winsock once and keeps it for the process, probes no longer pair startup with cleanup. If it calls WSAStartup on every call, the reference count probably grows with each probe, and I should decide whether that is acceptable. A test should show that repeated probes still connect to a listening port and still return false for a closed one.